Named anchors in HTML documents do not work in the layout engine yet. A link to "#target" cannot scroll to the spot it names, and an empty section that carries only an anchor gets dropped during layout, so the target is lost. The document should record anchors by name, matching names without regard to case and with or without a leading "#". It should keep anchor-holding sections alive even when they are empty, and it should report where a source position lands vertically so the viewer can scroll to the line that holds it.

Today the section list owns an IDNameList but has no way to register a named anchor against a source position. It also cannot turn a source position into a y coordinate. Other code is gaining source-position/character-index conversions on sections, blocks and cells (SourcePosOf, IndexOfSourcePos, CharAt) and a LineTopOf on TSection. The document itself needs two entry points that use them.

AddAnchor strips one leading '#', upper-cases ASCII letters, and stores the name with its source position through AddChPosObject. If a section is given, it calls MarkAnchor on it so the drop-empty-sections pass keeps it. I normalise only ASCII, because anchor names are compared that way and locale-aware case folding would be surprising. YForSourcePosition maps the position to a character index, searching forward so a collapsed space resolves to the next kept character. It then finds the text section holding that index, descending into blocks through their MyCell. Finally it asks that section for its line top. A section with zero length still claims its StartIndex through max(1, Length), so an anchor in an empty section resolves. I return 0 when no index or section is found. IDNameList is constructed with the section list as its locator, which is why the class now derives from TSourcePositionLocator and the method is an override.

Tests should check several things. An anchor in an otherwise empty section survives layout. Find("TARGET") works after adding "#target". The anchor's YPosition equals the kept section's LayoutY, and that value is greater than zero. The conversion tests should also cover collapsed whitespace in both search directions.